Exporting a report to Excel from the print form only shows a wait cursor, so on large data sets the user sees no progress and cannot tell whether the program has hung. Both spreadsheet exports should show a progress window while the file is being written.

Right now exportar_excel and exportar_excel2 wrap the call to report::writeXlsxByText or report::writeXlsxByFieldType in a scope holding a ui::WaitCursor. That cursor is the only feedback the user gets until the success message appears. Elsewhere in the project, PDF export and report layout are getting a ui::ProgressDialog. That dialog is created as a scoped object, and the work reports to it through ui::progress. I want the spreadsheet exports to behave the same way. So I put a ProgressDialog titled "Exportando a planilha..." next to the WaitCursor, inside the same inner scope. The dialog then closes before the success message opens rather than sitting behind it.

I still need to check whether the xlsx writers call ui::progress. If they don't, the dialog probably can only show that work is going on, with no real count. Cancelling probably throws ui::Cancelled. exportar_excel2 catches exceptions, so I need to confirm a cancel is not reported as an error there. exportar_excel has no handler shown. A test should confirm that each export still writes its file and still shows its closing message. Test code that logs modal dialogs needs to skip the one named F_Progresso, so that the progress dialog does not appear in a test's script of dialogs.